The 32-bit build of the library has to build and link without zlib and without the zip archive code. Today the memory-file module always includes zlib, and it always compiles the packing and unpacking of packed containers. The OQF file reader and writer and the qvzip XML helpers are also built unconditionally. The packed container and the on-disk zip streams should exist only in the 64-bit library. In the 32-bit library, opening a packed slot should simply fail, and the plain memory-file paths should behave as they do now. Tests for container behaviour should run only where containers exist.

The memory-file code uses zlib in two places. `mmsm_unzip` inflates a packed slot into the record's image, with the unpacked size capped by `g_unpacked_limit`. `mmsm_zip` packs an image back into a target slot. `open_loaded` with `MMSM_PACKED` reads the header, and if the file is long enough and the `QV_HEADER_PACKED` flag is set, it unzips; otherwise it loads the file whole. `mmsm_save_file` zips packed records. `mmsm_copy_file_h_h` sends packed, null or no-file sources through `mmsm_zip`. As a result, every build pulls in zlib, which the 32-bit library does not carry.

I gate all of this behind a single `COLLISIONS_FILE_CONTAINERS` condition instead of splitting the module into separate files or adding a stub zlib. The packed paths are a few small branches inside otherwise shared functions, so guarding them in place keeps `open_loaded`, `mmsm_save_file` and the copy function in one piece. The same guard goes on the `mmsm_zip` declaration in the header. That way, a call left in a 32-bit caller fails to compile instead of failing at link time. The zlib include goes under the guard too, so the 32-bit build never needs the header.

The edge cases are in the disabled branches. In `open_loaded`, a `MMSM_PACKED` request becomes `loaded = false`. I do not fall back to `load_whole` there: handing back the raw packed bytes as an image would be wrong, and quietly treating a plain file as a container would hide the missing feature. In `mmsm_save_file`, a packed record can no longer exist, so the `MMSM_PACKED` branch simply drops out and `ok` stays true. In the copy function, the 32-bit path returns 1 for a null or no-file source. Previously those went to `mmsm_zip`, which returns false for a null source anyway, and a no-file record probably has no image. I leave the `MMSM_PACKED` type check out of the 32-bit condition, since such a record cannot be opened there.

The same guard spreads to the rest of the container code. `xml_read_tree_from_qvzip` and `xml_open_file_for_qvzip_save` are compiled only with containers, and so are their declarations. `FileOQFReader` and `FileOQFWriter`, the forward declarations of `Zip_File` and `Zip_Write_File`, and the `Zip_File.h` include also go under it. `PluginOQFWriter` and the whole-stream helpers stay unconditional, because plugin streams do not need the zip archive. The build configuration still needs a look: it has to define the macro for the 64-bit target only, and link zlib and the zip sources only there.

The tests follow the same split. These tests compile only with containers: the packed round trip, the failed-save-keeps-dirty case, copying a container and packing it, and the hostile-stream `FileOQFStreams` test. The same goes for the file-reader check inside the save-and-reload project test, and for the `write_plain` and `make_packed` helpers that only those tests use. `ImageGrowth`, `CopyReportsAFailedRead` and the checksum tests stay on for both builds. A 32-bit test could also pin down that opening with `MMSM_PACKED` fails and leaves no slot open.